Two problems, in opening and saving text files. When a text file is loaded, the capacity check counts the file's raw bytes. The memo, though, turns every lone CR or lone LF into CR LF, so a file can pass the check and still not fit. Saving replaces things a plain write never would: a FIFO, or a link to one, and a read-only file in a writable folder. It also leaves the saved file owned by whoever saved it. Loading should measure the text as the memo will hold it. Saving should only ever replace a regular file the user may write, and that file should keep its owner and group.

Today ReadTextFile probably compares the capacity with the file's byte count. That is why the existing test expects ten bytes against a capacity of 9 to throw ECapacityError, and a file cut at its first NUL to come back as "0123". The memo holds each lone CR, lone LF and CR LF as CR LF, so a file full of bare line breaks takes up to twice its size once loaded. I want the count to be the memo length. "\n\r\r\n" is four bytes, but in the memo it is a lone LF, a lone CR and a CR LF, six bytes in all. It must load with a capacity of 6 and throw with 5.

The count is built up as the file is read in pieces, so a CR at the end of one piece may turn out to pair with an LF at the start of the next. I plan a small running counter that remembers whether the last byte seen was a CR. It offers a lower bound while reading, which can reject early, and a total once the text is whole. To test the boundary I use (1 << 20) - 1 letters followed by CR LF. If the reads come in blocks of 1 << 20 bytes, which I expect but still need to confirm, the CR ends one block and the LF starts the next. The file must then load with a capacity equal to its own size. A counter that treated that CR as lone would ask for one byte more and reject it.

Saving probably writes a temporary file and renames it over the target, following symbolic links as SaveWritesThroughSymbolicLinks requires. A rename replaces whatever sits at the name. That turns a FIFO into a regular file, and it replaces a file the user may not write, as long as the folder is writable. It also gives the new file the saver's owner. A plain write would fail in the first two cases and keep the owner in the third. So before replacing, I check that the target, after following links, is a regular file, and refuse with "Cannot create file "<path>". Not a regular file". This reuses the NotRegularError wording with the verb "create", and the message names the path as the caller gave it. I also check write access and report it as a create error with "Permission denied". After writing the temporary, I carry the original's owner and group over to it. The chown can only succeed for root, so an ordinary user's save must not fail when it doesn't.

The new test covers each case. It makes a FIFO with mkfifo and a link to it. Saving to either name must give the "Not a regular file" message, and the FIFO must still be a FIFO afterwards. A read-only file, in a folder opened to all, is saved by an Unprivileged user. That must fail with "Permission denied" and leave "old" in the file. When the test runs as root, it chowns the file to 65534:65534, saves, and checks with stat that both uid and gid survive and that the new text is there.

I am also moving the test models into a shared header, DataTextModel.h, so the hex view tests and these tests rely on one definition. The local HexLinesModel goes away in favour of HexLines from that header. The <cstdio> include goes too, since snprintf was only used there.

Still to check: the folder case must keep its EISDIR-style message rather than become "Not a regular file". The other save error tests must still leave everything as it was.